The PCX decoder source and several test files no longer match the project's clang-format style. A template header has no space after "template", and a function signature is broken across lines although it fits within the column limit. Several refuse(...) calls and ternary initialisers also wrap in ways the formatter would not produce. A formatting check or a reformat-on-save would rewrite these lines, which adds noise to later changes. The files should be brought into line with the formatter's output, with no change in behaviour or in any message text.

Right now decodeRgb is declared as "template<typename Refuse>", and its parameter list starts on its own continuation line. DecodePcx's refuse calls for the too-short header and for a run past the last pixel are wrapped by hand. The tests have the same problem. verifyRgb and the picture-area check split their ternary expressions across three lines. The test data rows put the "<<" chains on their own lines. Some writeFile calls run past the column limit. None of this matches what the project's clang-format configuration emits, which probably uses a space after template, breaks before binary operators such as "=", and aligns continuation arguments.

The fix is to rerun the formatter over these files and accept its output, rather than adjusting lines by hand and risking drift again. The formatter does produce some ugly results, like the newRow call split in the middle of depthPcxFile's arguments. I keep them anyway, because a hand-tuned version would just be reverted by the next format pass. Adding clang-format off markers for a few test rows isn't worth it.

Nothing here changes tokens, only whitespace and line breaks. The refuse messages, such as "the file is too short for a PCX header (%1 bytes)" and "a run of %1 pixels goes past the last pixel (%2 of %3 stored)", keep the same text and the same .arg order. The test expectations are also the same strings, just rewrapped. The existing decoder and conversion tests should pass unchanged. No new test is needed beyond the format check itself staying clean.